Two node-store tests, UpdatesInRunsAndJumpsMatchReadThenWrite and ScanSamplesMatchTheGeneralUpdate, each check by hand that a stored cell ends up in an equivalent leaf in both stores. Both look up the leaf in each store, require both to exist, and compare poolOffset and flags. The copies can drift apart as more placement fields get checked. I want that leaf-placement comparison defined once and used by both tests. The second test must still compare vertexIndex and the vertex bytes, and a missing leaf must never cause a null dereference.

Both tests loop over cells and, for each cell that is stored, fetch `leafAt` from `store` and from `plain`. They then `ASSERT_TRUE(a && b)` and compare `poolOffset` and `flags`. The first test goes on to `accessCell` and per-axis checks. The second goes on to compare `vertexIndex` and does a `memcmp` of the vertex. The shared part is five identical lines. I'll move it into a free function near `sampledCell`, taking the two stores and the cell coordinates, with a short comment saying what it asserts.

The catch is gtest semantics. An `ASSERT_*` inside a helper only returns from the helper, not from the test body. In the first test that is acceptable. After a missing leaf, `accessCell` runs under its own `ASSERT_TRUE`, so the test still stops on that cell's failure, and nothing there dereferences the leaf pointers. The second test, though, dereferences `a` and `b` right after the placement check. So it has to keep its own local lookups and skip the cell with an early `continue` when either is null. The helper has already recorded the failure, so the skip only prevents a crash.

I considered a macro, or wrapping the call in `ASSERT_NO_FATAL_FAILURE`. Either would keep the abort-the-test behaviour. But a plain function is easier to read and to step through, and the null guard is a single line. I'm not changing any compared fields. The helper checks exactly `poolOffset` and `flags`, and `vertexIndex` and the vertex bytes stay in the second test. If other tests in the file repeat the same leaf comparison, they should probably use the helper too; that needs a look. The tests should still fail in the same cases as before: a missing leaf, or a mismatch in offset or flags.